Saving from the report preview picks the file format only from the extension of the name typed. If the user chooses "Adobe Acrobat (*.pdf)" in the Save dialog's type list and types "relatorio", the report is written in our native format under a name with no extension. The type chosen in the dialog should decide the format, and a name typed without an extension should get that format's extension. That extension is needed even when the folder has a dot in its name. A name that already has an extension, like "relatorio.dat", should keep it but still hold the chosen type.

Today `aSalvarExecute` calls the static `QFileDialog::getSaveFileName` and only receives the name back. The filter the user picked is never passed on. `saveFile` then compares the suffix of the name against each entry's `extensions` in `reportFormats()` and falls back to `ReportFormat::Native`. So a bare name is always written in our own format, and the file written has no extension. The static call could report the chosen filter through an out parameter. I would still rather build a `QFileDialog` myself, named "sdRelatorio" and non-native, so that a test can find it, drive its "fileTypeCombo" and read `selectedNameFilter()`. I match that filter against each `displayName` to get the format.

`saveFile` now takes the format explicitly and no longer guesses it. It also has to report the name it actually writes, so it returns a `QString`, probably whatever `renderToFile` yields. The extension rule belongs to `reportOutputFileName`, which I apply only to the file's own name. The folder part is kept as typed, so a path like "pasta.x/relatorio" still becomes "pasta.x/relatorio.pdf" rather than counting ".x" as an extension. The header needs `reportrenderers.h` for `ReportFormat`, and its comment changes. The existing test that relied on suffix guessing now passes `Native` and `Csv` explicitly.

The test should open the dialog the way a user does: Ctrl+S, arrow keys through the type list, a name typed without an extension, then Enter. It should check the file written for every format, and check each file's leading bytes where the format has a known signature ("%PDF", "<", "{\rtf"). It should also cover a name typed with its own ".dat" extension, and a folder with a dot in its name.